The engine factory builds only the Xerces (DOM and SAX) and CSE HTML validators. Batch units that ask for Saxon or XSV fall through to the default case. Both validators should be runnable from a batch, so that users can check documents with those tools as well. XSV needs the work and XSV folders from the engine context.

CreateEngine switches on unit.GetValidatorKind(). It returns a new LXercesValidator (with SAX mode turned on for kXercesCSAXValidator) or an LCSEHTMLValidator. Anything else goes to the default branch. The context parameter is unused and is silenced with a static_cast<void>. I am adding a case for kSaxonValidator that returns an LSaxonValidator with no arguments. I am also adding a case for kXSVValidator that builds an LXSVValidator from context.work_folder and context.xsv_folder. Because context is now used, the void cast goes away. Taking the folders from the context, rather than having the validator look them up itself, keeps the factory the single place where engine configuration comes from.

Running XSV from a batch also exposes how document addresses are built. A relative path is currently turned into "file:///…", which XSV reads against the root. I am changing DocumentAddress to complete the path with the current directory first, and to always prefix "file://". The XSV test should check that a relative document still shows its absolute file address in the missing-program message. The Saxon test's expected messages should have no "\r", which probably means Saxon output gets line endings normalized elsewhere; that still needs a look.